Several product requests can leave a screen waiting forever. If a reply body can't be read, the generic product request ends without calling the caller's Finish. If the filter-parameter request fails and there is no cached copy, nothing is called either. Adding or removing a favourite never tells the caller whether it worked. When the like check or like removal is refused, the failure handler is not called. Every request should end by calling one of the caller's handlers, so screens can stop their spinners and update their state. The reply handling and status messages should also match the other managers.

Today the product manager has its own copies of three small helpers. One calls a block only if the block is set. One shows the status-code table's message as an error HUD. One stops the HUD with the transport error's description. It also sends everything through ShopRequest. The home manager and friend manager are moving onto a shared ServiceRequest with the same helpers in service_roads. I want this file on that shared path too, rather than keeping a parallel copy that drifts. So the local helpers and the notification-centre include go away. The file pulls call, fail, showStatusMessage and showTransportError from service_roads, and every ShopRequest::Answer and Handler becomes its ServiceRequest counterpart.

The real problem is the paths that end with no callback at all. In requestReply, a body that is not decoded returns early, so Finish never runs. In getProductFliterParaWithID, a transport failure calls Finish only when readArchive finds a stored reply. In sendFavouriteMark the handler only shows a status message and stops the HUD, so the caller never learns the result. getIslike and removeLike show the status message on a non-200 reply, but they never call the failure handler. In all of these the screen's wait never ends.

I fix each path in place, without adding a separate timeout or a general "always finish" wrapper. The right signal differs per call. In requestReply, Finish now always runs, with the decoded reply or with a null json, and the status message is still shown only for a decoded reply whose status isn't 200. In the filter call, Finish gets the stored reply or a null json, and then the transport error is shown as before. Favourite marks gain a Marked callback that receives whether the mark was accepted, meaning no transport failure and status 200. It is called after ProgressHUD::stop. The status message still appears only for a non-transport refusal. getIslike and removeLike now call fail(failed) after showing the refusal's status. Their transport-failure branch also uses fail instead of calling the handler with two nulls. I expect fail to keep that meaning, but I should check its definition.

The shared request only sets reply, and so decoded(), when the parsed body is a JSON object. That makes the is_object test in archiveReply redundant, so archiveReply keeps only the file, decoded and status-200 checks. One edge follows from this. A body that parses to an array now counts as not decoded, so requestReply hands Finish a null json instead of that array. The old is_object check hints that such bodies could reach this code before. Callers of Finish must accept a null json, and I need to look at each screen that uses requestReply and the filter call to confirm it treats null as "nothing to show".

Adding Marked changes the signatures of addItemToFavorProductArray, removeItemFromFavorProductArray and sendFavouriteMark. The header needs the Marked type and the new parameters. Every caller must be updated to pass a callback, or an empty one, since call skips an empty block. The Failure handler passed to getIslike and removeLike now fires on refusals too, so screens that treated it as "network down" may need a look.

Tests should pin down these cases:
- A non-object or unparsable body in requestReply yields Finish with null and no status message.
- A filter failure with no archive yields Finish with null and the transport HUD error.
- A favourite mark with status 200 reports true.
- A favourite mark with another status shows the message and reports false.
- A favourite mark with a transport failure reports false with no status message.
- getIslike and removeLike call the failure handler exactly once on a refusal and do not call complete or done.
- archiveReply still writes only for a decoded 200 reply.